The cluster status test checks that no STATUS goes out when no timer should be running. It does this by waiting fixed amounts, 30 ms in two places and 40 ms in another, before it counts STATUS messages. The waits are arbitrary and do not say what they are meant to cover. Each of these "no timer" checks should wait at least past the relevant status interval, written one consistent way, so the test really shows the timer is off and is easier to follow.

Three spots in StatusGoesOutOnTheTimerAndOnEngineChanges assert that the STATUS count stays the same while the timer should be off. That covers the first configuration with no interval, the configuration after set_load_balance_status_interval(0), and the point where the configured servers are empty. Each one calls run_for with a hard-coded length, 30 or 40 milliseconds. These numbers don't show their link to the configured status interval, which is 5 when it is re-enabled here, though I'm not sure of its unit. A negative check only means something if the wait is longer than the period an active timer would use. If someone changes the interval or the time scale, these waits could quietly stop covering it.

I'll add a fixture helper, run_past_interval, that advances the clock enough to cover at least one full status interval. I'll probably derive it from the interval the test sets, or use a generous fixed margin. All three negative checks will call it instead of run_for. The assertions themselves stay as they are: size 1u after the first config, and equal to `seen` in the other two. The positive timer checks elsewhere still need a look to confirm they agree with whatever span the helper uses.